When an event handler throws something that is not a std::exception, such as a plain int, the dispatcher does not catch it. The exception leaves the handler unreported and the event loop does not go on as it does after a std::exception. Every exception that escapes a handler should be handled the same way, whatever its type. It should be reported once, on standard error and in a message box, with its type name and message where it has them. The handler should count as returning its default. The test for this should cover both a library runtime exception and a non-std exception.

DispatchEvent only catches const std::exception&, and ReportHandlerException takes a std::exception& and asks TypeNameOf for its name. Anything thrown that does not derive from std::exception therefore gets past the dispatcher, and the promise that a failed handler counts as False does not hold for it. The Describe helper already handles the catch-all case, but only for the UnhandledException path, and it returns one preformatted string. That string does not fit the "An unhandled X occurred in event: message" report.

I plan to make DispatchEvent catch everything and pass std::current_exception() to ReportHandlerException, which then takes an exception_ptr. I'll change Describe to return the type name and the message separately. RuntimeException gives its TypeName and what(). Any other std::exception is called "exception" with its what(). Anything else is "exception" with "of a type that carries no message". This lets one rethrowing helper serve both the handler report and UnhandledException, and TypeNameOf is no longer needed. Adding more typed catch clauses in the template would only duplicate logic that belongs in one place. UnhandledException's stderr line stays "type: message" for a std::exception through the split fields.

In the test fixture, the boolean throwOnKey becomes a callable the field's KeyDown runs, so each test row decides what gets thrown. The test loops over two rows, a NilObjectException and a thrown int. It pins the exact message text for each row rather than substrings. It also checks that the key still reaches the field, giving "x", and that a later key with no failure set is not reported again. Text and messages are reset per row so the rows don't leak into each other.